Today a PDF document can only be opened from a path on disk. Tests, and callers that already hold the file's bytes, must write a temporary file first. Loading should also work straight from an in-memory stream, with the same parsing, encryption handling and cleanup on failure as loading from a file.

At present LoadFromFile does everything. It closes any open document, clears FPasswordRefused, resolves FWorkFileName (adding ".pdf" when there is no extension), checks that the file exists, and reads it into FFileData with ReadWholeFile. The ReleaseFile guard is set up before that read; it then calls ReadDocument(FWorkFileName), and reads the catalog when the file is not encrypted. ReadDocument ignores its file name argument and works only on FFileData. So the parsing half can be split off, taking the bytes as a std::unique_ptr<TzpMemoryStream>. LoadFromFile keeps the path handling and the existence check, then passes ReadWholeFile's result to the new entry point. ReadDocument loses its unused parameter, and its declaration in the header changes with it.

One edge case is the close. LoadFromFile has already closed any open document before it sets FWorkFileName, so when it calls down, FIsLoaded is false. A direct in-memory load on an open document does have to close, but Close probably clears FWorkFileName, so I save it and restore it; the header comment promises that WorkFileName stays as it is. The reset of FPasswordRefused moves into the shared path so both entry points start clean. A test should load bytes built in memory, check that the catalog and pages parse, and check that reloading an open document keeps the work file name.